Many report and options files carry their own copy of the same small helper. It reads a named field from the current table row as text and returns blank when the field does not exist. These copies should come from one shared place, so that the blank-if-missing rule stays the same everywhere and can be kept in one spot.

In this setup report, the Rows class has a value(field) method that calls FindField on the chain table with a Latin-1 conversion of the name. It returns AsString when the field is found and an empty QString when it is not. The same lookup is repeated in the RT6000 setup report, the system setup report, the options model and the composite report. One copy also has flag and number variants. The behaviour is the same each time, but every copy is written by hand. A shared RowReader header now provides blankIfAbsent::text, so I will have value() forward to it instead of keeping the body.

I'm keeping the Rows::value wrapper rather than replacing it at every call site. That keeps the change in this file small, and the existing callers inside Rows do not change. The point to check is that a missing field still gives an empty string and not an error, since the setup report prints whatever it gets. A test should read a row with one field present and one absent, and confirm that the absent one comes back blank.